The whole-run fuzz test writes its output into an in-memory file. That means it never checks how the real output file gets replaced on disk. The run now replaces the previous Tavu_to_Logger.adi by going through a temporary file, so the fuzzer should check that too. Over any input bytes, the result must still be exactly the line-by-line conversion. It must replace the earlier output's bytes. It must leave nothing behind in the folder, no temporary file, only the output itself.

Right now the fuzzer builds a MemoryFile for the output, seeded with "stale bytes the run must replace", and passes its path to FileLogSink. An in-memory file has no directory around it, so the fuzzer cannot see where the sink creates a temporary file or whether that file ever gets cleaned up. The replacement goes through a temporary file beside the output, which is why other tests now count directory entries after failures. So the fuzzer needs a real output file in a real folder.

I'll use a TempDir from testkit/TempFiles.h. It is static, so I don't create and remove a directory on every one of the fuzzer's many iterations. Inside it the output is named Tavu_to_Logger.adi, and each iteration first writes the stale bytes to it with WriteBytes. Each iteration then rewrites the same file, so a leftover from one input shows up as an extra entry on the next check. I'll still read the result back with ReadBytes and compare it to oracle::ConvertedFile. The input can stay a MemoryFile, since it is only read.

The new check is that the folder holds exactly one entry after the run. That pins down two things: the run leaves no temporary file, and the output doesn't get a new name. I'll count entries with std::distance over std::filesystem::directory_iterator, which needs <filesystem> and <iterator>. The existing diagnostic print stays as it is. The header comment should mention the replacement and the missing temporary file.